The byte-string type used for records, plates, paths and picture names is called just `Bytes`. In this code those bytes are almost always GBK text that comes from, or goes to, a Chinese Windows host. The name says nothing about the encoding, so it is easy to pass UTF-8 or UTF-16 text where GBK is expected, or the other way round, without noticing. We want the type's name to say that it holds GBK bytes, everywhere it is used, including the tests and fuzzers, with no change in behaviour.

This test helper builds a fake index day and a fake archive day. `PlateOf` makes a plate by converting a UTF-8 province prefix from `kPlateKinds` with `Utf8ToGbk` and adding four digits. `MakeIndexDay` starts a CSV from `IndexHeaderLine()` and builds a folder and name for each row. `MakeArchiveDay` puts together folder and file names and creates pictures through `ProgramPath`. All of these values are typed as `Bytes`, although every one of them holds GBK text. That holds both for the converted plates and for the ASCII parts, since ASCII is also valid GBK.

The type is probably a byte-string alias in the tavo namespace. I would rename it to `GbkBytes` everywhere, not add a second alias next to the old one. With two names for the same type, some code would keep saying `Bytes` and the encoding would stay unsaid. The other places it appears need the same rename: `CsvRecords`, the `PictureName` fields, `StampTime`, `NameOf`, `NamesIn`, the fuzz targets with their `using tavo::GbkBytes`, and the station tests. Explicit constructions such as `Bytes("Log\\")` and `Bytes(stationSection)` become `GbkBytes(...)` as well. Conversion helpers like `Utf8ToGbk`, `Utf16ToGbk` and `Gbk` already produce this type, so they read better once it is renamed. Any other code that still spells the old name needs a look, because it would break the build.

This is a rename only. It adds no type checking, and `GbkBytes` still accepts any bytes. The existing tests and fuzzers should keep passing unchanged. The important point is that the plate names built here, with their GBK prefix, still match what `ParsePictureName` and `RecordsFromIndex` read back.